When a controller is simply not read again between two ticks, as happens on a slow line, the recording and the SPC analysis treat it like a missed answer. Recorded lines show "-" and subgroups break. Such a tick should count as "nothing new yet" and not as a gap. The record reader should also report it faithfully when it reads a file back.

Today FreshTicks::read sets a non-fresh reading to answered=false whenever the controller's reading counter has not moved, even when the controller did answer. So a "not read again yet" tick cannot be told apart from a real miss. I am giving LiveReading a trailing pending flag, set from m.answered in the non-fresh case. Then the SPC sink can keep a subgroup going across it, and recordLine can write an empty cell instead of "-". I considered keeping answered=true with a stale value, but that would feed repeated values into the statistics.

In this test file the sample ticks gain a tick in which ID2 is pending while the other controller has a value. The round-trip test then has to check that each cell's pending state read back equals r.pending, alongside the fresh/value checks. That probably means the reader's cell gains a matching field and has to parse an empty cell as pending in every dialect.